The screenshot tool's desk mode always takes two pictures: the main window with a receipt being written, and then the receipt statistics opened through 统计. Often only the main window picture is wanted, for example when the desk is captured again under another palette or with the skin off. The statistics picture should be taken only when asked for, and the desk picture alone should be the default. The usage text and the header comment should describe the new option, so the screenshot script can choose which pictures each run makes.

At present `takeDesk(name)` logs in, builds a `TfrmMain`, fills in a receipt for 上海明远会计师事务所, and grabs the window into NAME.png. It then goes on without a break: it records the visible top-level windows, triggers the `mniStatReceipt` action, and grabs the statistics window into NAME-statistics.png. No argument can stop it after the first picture, so every desk run also opens the statistics form and has to get that picture right.

I plan to add a boolean `statistics` parameter to `takeDesk`. In `main` it comes from whether the arguments contain `--statistics`, which matches how `--dark` and `--no-skin` are probably read from the same `arguments` list. When the flag is off, `takeDesk` returns straight after the first grab. I could have added a separate function for the statistics picture instead. I am not doing that because it would repeat the login, the `TfrmMain` setup and the sample receipt. A single early return keeps the shared setup in one place.

The early return has to clean up the same way the full path probably does. It must call `Database::close()` before returning `ok`, so the database is not left open and both paths end alike. The flag only has an effect together with `--desk`. In the main screenshot run it is ignored, and I think that is fine. The usage line and the file's header comment both need to show `--statistics` nested under `--desk NAME`, and the header should say which file each picture goes to. The usage string is getting long, so I will split it over two adjacent literals. Whatever `scripts/make-screenshots.sh` calls for the statistics picture now has to pass `--statistics`; that script still needs a look.

There is no automated test for this tool. To check it I will run it twice. With `--desk NAME` alone, only NAME.png should be written, no NAME-statistics.png should appear, and the exit code should be 0. With `--desk NAME --statistics`, both files should be written, as they were before.